Tests that log people in are slow, because every password is hashed and verified at the full production iteration count, which is 20000 for database hashes. Fixture hashes are made at a lower count, so logins also rehash them. Tests should be able to use a low count. The programs must keep the real one, and stored hashes must still verify.

Right now HashSecret and NeedsRehash take DefaultHashIterations as a fixed default argument. Every login in a test therefore pays for the full count. Because the fixtures' own hashes are made at a lower count, NeedsRehash also reports them as stale, and the login rehashes them. I don't want to thread an iteration count through every caller. Instead I'll keep the process-wide count in an atomic behind PasswordHashIterations(), and make that the default for both functions. The setter is clearly named as being for tests only, and it returns the old value so a fixture can restore it. A value of 0 or less falls back to DefaultHashIterations. Verification reads the count stored in each hash, so lowering the count never breaks existing hashes.

ProgramFolder can lower the count in its constructor and restore it in its destructor, matching what it already does with the app path. Tests about the real count, like OlderHashes, have to set DefaultHashIterations back in their own SetUp. The tests should check that rehashing still triggers at the real count, and that a hash made at the low count still verifies once the count is raised again.